In buildWindYear, the wind spectrum read from bp[96..134] goes straight into later variance math. When those values sit near either end of the float range, that math overflows or loses the values entirely. The fitted wind year should depend only on the spectrum's relative shares, so the result should stay correct at any magnitude.

Right now s[0..38] is copied raw from bp[96 + n]. The tail out to kBins is then built by multiplying s[38] by a decaying exp. Later steps probably sum squares or products of these bins, judging by the shape and scale arrays. With very large inputs that variance overflows to inf. With tiny ones it underflows to zero or denormals. Only the proportions between bins should matter, so I can rescale the whole spectrum first.

I'll scale by a power of two rather than dividing by the max or the sum. I use frexp on the largest of the 39 values to get its exponent, then ldexp each entry by minus that exponent. That is exact, barring denormal results, so every ratio stays bit-identical, and the largest bin lands in [0.5, 1). The tail inherits the scaling through s[38].

One edge case: if the top value is zero, frexp gives exponent 0 and nothing changes. I still need to check that nothing downstream depends on the absolute magnitude. A test should feed the same spectrum scaled by something like 2^±100 and expect an identical WindYear.